Condition checks misbehave in two situations. A file name that is not valid UTF-8 is a legal name on Linux, but name and extension conditions have no defined way of seeing it. When a "matches" pattern cannot give an answer, whether because it does not compile or because it ran out of time, the check fails with no explanation, so it looks the same as an ordinary miss. We want invalid bytes in names to be treated consistently as U+FFFD. We want a check whose pattern could not answer to carry a plain-language note saying why, and a normal non-match to carry no note.

Name conditions already ignore case and diacritics when comparing, but there is no agreed way to handle bytes that are not UTF-8. I'll decode names the way Unicode-aware tools do, replacing each invalid byte with U+FFFD. Then "bad\xffname.p\xfe" reads as "bad\uFFFDname", with extension "p\uFFFD". Under that rule "is" and "contains" can compare against the replacement character, the regex "^bad.name$" matches because the dot takes the single U+FFFD, and the check's `actual` shows the same decoded text. The other choice is escaping, which some tool output does with \xff. That is fine for display, but it would make a `.` line up with four characters instead of one, so it is the wrong model for evaluation.

For patterns, `Check` needs an optional note. When "matches" gets a pattern that does not compile, the note should say so in plain words: an unclosed [ , a {…} count whose maximum is below its minimum, parentheses that do not pair up. It should quote the pattern in typographic quotes, because the pattern is the user's own text. The timeout case already stops within the limit and fails. It should now say "the regular expression ran out of time on this text, so it counts as no match". An ordinary non-match, including an empty pattern on contents, must leave the note empty. Otherwise every failed condition in an explanation would pick up noise. "contains" with "([" treats the text literally and must never produce a note.

I'll probably need to translate the regex engine's error codes into these sentences instead of passing its raw messages through. The tests should cover one case per error kind across name, ext and contents, plus the nullopt cases and the literal-operator case. The existing timeout test gains the exact note text.